Every command that reads a file named by the page can be handed something that is not a keystore file: inspect_keystore, resume_certificate_request, renew_certificate, certificate_status, activate_etk and complete_etk, plus the pending-request sidecars next to keystores. A FIFO can make a command hang waiting for a writer. A device like /dev/zero or a huge sparse file can make it read far more than any keystore holds. Each command should refuse such input at once with an io error ("not a regular file" or "file is larger than 4194304 bytes"), without reading the bytes. Odd sidecars should be treated as unreadable.

Each of these commands takes a path from the page, under keystorePath, p12Path or oldP12Path depending on the command, and reads the whole file before parsing it as PKCS#12. The sidecar logic reads the pending JSON beside a keystore in the same way. I still need to look at how each call site reads today. Probably it opens the path and reads to end of file with no check on what the file is. That is how a FIFO with no writer blocks the open or the read, and how /dev/zero or a 1 GiB file full of holes gets pulled into memory.

I want one reader that every call site uses. It opens the file, calls fstat on that same descriptor, and refuses anything that is not a regular file or is larger than 4194304 bytes, all before reading. Checking the descriptor rather than stat-ing the path first means the check applies to what is actually read. The open itself must not block on a FIFO. Capping the read at the limit instead would not be enough. A FIFO would still hang, and /dev/zero would still cost 4 MiB before failing. A size check alone also says nothing about devices, which can report a size of zero.

The edge cases need exact answers. A file of exactly the limit is read, and one byte more is refused with the "larger than" message. Directories and missing files keep their system error text. A name containing a NUL byte is refused outright instead of being cut short. The reader also needs an option to refuse symlinks for callers that want that, while following them by default. For sidecars, an unreadable sidecar should lead to the same fallbacks that already exist. resume_certificate_request rebuilds the record from the keystore (status pending, the commonName from the keystore, empty firstNames) and leaves whatever sits in the sidecar's place alone. Listing pending requests skips an oversized sidecar with the warning "skipping sidecar <path>: file is larger than 4194304 bytes" and leaves out a FIFO sidecar without adding a warning.

Every call site has to switch to this reader so that the errors come out the same everywhere. The error reply should be exactly code "io", the message, retriesLeft null and an empty statusCodes array. The sidecar readers need to map the reader's error onto their existing paths for an unreadable sidecar.

The tests should drive all six commands against a FIFO, /dev/zero and a 1 GiB sparse file, and compare the whole error reply. To show nothing was read, each test records peak RSS from getrusage before and after the call and expects growth of at most 16 MiB. It also prints the elapsed time for a reader to see. A hang would block the test rather than fail it, which is acceptable as a signal. The reader gets its own table of cases covering the limit boundary, directory, missing file, both symlink modes and the NUL name. The pending-list and resume tests cover the sidecar fallbacks.